Writing the catalogue's directory records is slow on large trees. For every record, each of the directory's subdirectories is looked up in the full sorted directory list by bisection, and every step of that bisection runs a collation comparison. When there are many records and many subdirectories, those comparisons add up. The lookups should cost close to constant time, and the answers must stay exactly the same as bisection gives, including the insertion position and the behaviour on lists that are out of order.

Today FindByName bisects the sorted list and does roughly log n collation comparisons per lookup. AppendDirectoryRecord calls it on state.DirList once for every subdirectory of every record. DirList is the same list each time, so I can build one hash index over it and keep it in the listing state. A lookup then hashes the text, finds the candidate positions with equal hashes, and checks them with plain equality. No collation call is needed until a candidate is confirmed.

The hard part is returning exactly what bisection would return. A hit is only trusted under three conditions: the list is in order, the line collates equal to the text, and its neighbours sort strictly before and after it. In that case every bisection must end at that position. Anything less certain falls through to FindByName. That covers equal neighbours, a miss (the insertion point is still needed), and a collation that returns -2.

Building the index checks that the list is in order first. If it is not, the index stays empty and every lookup is bisected. An index keyed on the list's data pointer and count would not notice an in-place edit, so the index also needs a way to be told to rebuild after the list is filled again. The check against k >= Count protects against stale entries.

The test should compare the index against FindByName for both return value and index. It should use random names with many duplicates, two collations, lists left unsorted now and then, and a swap followed by telling the index to rebuild.